On the item screen of the stock window, typing a new quantity or opening balance ("O- Balance") and saving writes straight onto the item row. "Transfer Qty " also moves units between a main item and its sub-item directly. None of this goes through a document, so nothing is recorded that a reopening, rebuild or check could account for, and the figures drift from the posted history. Every such change should be posted as an item adjustment of the difference. That includes the counted opening balance, so it is recorded and can be taken back like any other stock movement.

DocumentPosting already covers item quantities. addToStock changes "Stock"."Qty" through stock::addToItemQuantities and pushes a kStock effect per item. reverseRecorded reads the recorded effects back by target and undoes kStock, kStoreStock, party and appended-row effects. Nothing covers the counted opening balance, "Qty_Enventory". An adjustment posted on an item that changes that figure would leave it unrecorded, and reopening the document could not restore it. So I am adding adjustStock, which takes the quantity deltas and the counted deltas by item code. It records the counted deltas under a new target string, kCountedStock ("Stock.Qty_Enventory"). reverseRecorded will gather those into a countedBack map and pass the negated amounts to a new stock::addToCountedQuantities. That function updates the lowest "Lineno" row for each code, in the same way the item-quantity path picks one row per code.

I am not adding a separate method that only touches the counted figures. Every code in countedByItem is merged into the quantity map with a zero delta through try_emplace, and that map goes to addToStock. Whatever locking addToStock does then covers the counted items too, even when only the opening balance changed. The cost is that a zero kStock effect gets recorded for such an item. That is harmless on reversal, because subtracting zero changes nothing. try_emplace keeps any real delta the caller already gave for that item.

On the window side, ItemFieldsTab takes an adjusting hook. When there is none, it makes "Qty" and "Qty_Enventory" read-only and disables the transfer button. Saving compares what was typed with the stored row and posts the differences. The older addToItemRowQuantity and transferFromMainItem become unused, so they go. The test should type an opening balance and a quantity, save, and check that both stored figures match what was typed. It should check that "Item_Adjustments" sums to the quantity difference. It should then run a transfer and check the main item's quantity and the adjustment row count.